When a different learner logs in through "Load exercise", the learning list still shows the previous learner's words. Any words the new learner adds are then saved into the previous learner's learning-list file. After a learner switch, the list shown should be the new learner's own, and the new learner's additions should never land in someone else's file.

In m_act_load_exerciseExecute, after the login succeeds, each word list gets SetUserInformation with the new user name, and then the scores and the note of the day are reloaded. m_learning_list_file keeps the path that was opened for the previous learner. The list built from it is not rebuilt either, so the review list keeps showing the old learner's sound words, and later saves go to the old file. The fix is to clear m_learning_list_file in that same branch, next to ReadScores and LoadNoteOfTheDay, and then call RelistFindWords and FillLearningCalendar so the displayed list and the calendar follow the new learner's folder. I could instead try to remap the old path into the new learner's folder. But the file the first learner opened need not exist, or mean anything, for the second learner, so clearing it is the honest choice.

The test sets up two learner folders, each with its own sound file, and starts up as gil with a learning-list file under gil's Defaults. It checks that the review list shows gil's word, then logs in as kim through the login dialog. After that it checks that the user name is kim, that the review list holds only kim's word, and that the learning-list file is empty. That last check pins the rule that nothing kim adds goes to gil's file.